Physical and Gaussian constants such as 2 sqrt(2 ln 2), the Mn K-alpha energy, the Gaussian shape factors and the electron rest energy are copied into several files at differing precision. They should have one shared definition so every calculation uses the same values.

In this file, the Fano width code defines kFwhmPerSigma locally as 2.3548, rounded shorter than the copies elsewhere, and kMnKaEv as a double 5895.0. kFanoSlopeEv is built from kFwhmPerSigma squared times the pair energy and Fano factor. Another header defines kMnKaEv again, as a float, so the same name carries two types. Once every file includes one shared header, these local copies would clash with or shadow it. I will include base/physical_constants.h and drop both local definitions. kSiliconPairEnergyEv, kSiliconFano and kClassicReferenceEv stay here because they belong to this file.

The shared kFwhmPerSigma is probably the full-precision value, so kFanoSlopeEv and fanoFwhm will shift very slightly. A test should pin fanoFwhm at kMnKaEv against a value computed with full precision. The shared header still needs checking that kMnKaEv is 5895 eV. The classic peak fit keeps its own rounded 2.35482 under a separate name, because the stored classic outputs depend on it.